When an import is set to pass over rows the database refuses, those rows vanish quietly. Nothing is shown and the count is just lower, so the user cannot tell that data was lost or which lines of the file to fix. When the import stops at a refused row instead, the error gives the database's reason but not which line caused it. Both cases should name the file line. After a skipping import, one message should say how many rows were refused and give the first few lines with their reasons. A failure should carry the line too.

Today, an import in skip mode that meets a refused row shows no prompt at all. The tests assert that `prompts` is an empty list in the typed case, in the two-refusals case and in the held-rows case. The only trace is the status count, which is one lower. In stop mode the prompt begins "   VB Error # " and carries the database's description, and nothing in it points at a line. The importer already tracks which record failed, through `recordOfInsert` mapping the connection's failed insert back to a held record. But a record number is not a file line. A header row, blank lines or a quoted value running over several lines all push the two apart, so the record alone does not tell the user where to look.

The cause is that the held rows keep only an insert number and a record number. Rows are batched and committed together, so by the time `CommitPendingWrites` fails or passes rows over, the reader has moved on and its current line is no longer the refused one. I need each held row to remember its line as well, and I need to look that line up from the failing insert the same way the record is looked up now. Rows the connection passes over in skip mode have to be collected in the same way, resolving each passed-over insert to its line while the held list still exists, before it is cleared.

For stop mode I would rather prefix the existing error than build a new message. Something like "N行目: " goes in front of the description, in both the recordset import path and the text import path. Errors raised by the transfer code itself, such as too many fields, already name their line, so the prefix should only be added when the error's source is not our own. Otherwise the line would be named twice. For skip mode, a single message panel after the import gives the count and then the first few lines with their reasons, each on its own "\r\n" line, with an ellipsis if more were refused. That note has to be read before `work.Close()`, because the passed-over count lives on the target's connection.

There are a few edge cases. The earliest refused row should win when several flushes fail, and the recorded line must follow the chosen record rather than the last flush. A new bulk scope may restart the connection's passed-over list, so my index into it has to reset when the list shrinks. A field too many in skip mode is still not a refused row. The untyped case must keep an empty prompt list, while the typed case with a header reports line 3 and not record 2.

In the tests I want to pin down the following. In the typed skip case there is exactly one prompt, starting with the count of 1, then "\r\n", then the line-3 prefix. With two refused rows, the prompt starts with a count of 2 and contains both line 1 and line 3, and the status still reports 1 stored row. In the held-rows test, whatever row in the batch was refused, the prompt names its line in both modes. In stop mode it is still a "VB Error" prompt, now also containing the line. The error string from the direct table-import call should contain the line whether it is the note or the failure.

In the later mixed test, the prompt count becomes 1 in both modes. It always contains the refused line, and it contains the refused-count phrase exactly when skipping. That last check separates the end-of-import note from a failure report.